Some tests that check what happens when file permissions deny access do not really test that when they run as root. One skips when root can still read the file. Another switches to "nobody" by hand, and in doing so locks that user out of more than the write being tested. Both should exercise exactly the intended denial, under root or a normal user.

Today the "a folder without write permission" case in FailedWrite checks geteuid() itself. When running as superuser it calls setfsuid(65534) around CScoreFileIO::Write and setfsuid(0) afterwards. The folder is left with only owner_read and owner_exec. The owner is root, so once file access is nobody's, nobody can neither write to nor even pass through the folder. The write then fails for more than the missing write bit. The resource library test is weaker still: as root it sees the file is readable and skips. So the same file-access switch is needed in two places, and I want one shared test-support helper, WithFileAccessOfNobody, that runs a callable with nobody's file access and returns its result. I'll expect it to do nothing extra for an ordinary user and to restore the file access afterwards. I still need to check how it behaves on systems without setfsuid.

Each test then has to grant "others" exactly what nobody needs except the permission being tested. The score folder gets others_read and others_exec and keeps write closed. For the library, others_exec is added on root.Path() and on the folder so that only the zip's own permissions block the read. The tests should pin that Write returns false and that Load reports EACCES, with no skip.